The sources do not follow one formatting style. Some short functions sit on one line while their neighbours are split. Some loop bodies run past the column limit. Trailing comments and include order drift from file to file. As a result, running the project's formatter rewrites a lot of untouched code, and unrelated whitespace noise gets into every review. The tree, tests included, should read exactly as the formatter would leave it. Nothing may change in behaviour, so that later changes show only what they mean to change.

In this drawing test file, small helpers such as CodeColour and MapCode keep their whole body on the declaration line. Two loops also carry their statement on the header line: the background scan in NothingDrawnWithoutASheetCell and the row check in NegativeFirstRowDropsRowsAndNegativeFirstColumnShifts. Both of those lines run just past what the rest of the file keeps to. The anonymous struct behind the cases table in SheetWhoseWidthIsNoMultipleOfTheTile is spread over three lines by hand. None of this matches what the formatter produces, so every formatter run touches these spots.

The cause is that these files were laid out by hand rather than by the formatter. The code around them shows the inconsistency. PutU8 is a one-liner while PutU16 right next to it is a block, and the hud test's readings table and the figure constants use hand-padded comment columns. I could relax the formatter settings to accept the current shapes, but the current shapes are not one style. Keeping them would just freeze the mess. So I run the formatter over the whole tree and take its output: function bodies always on their own lines, over-long statements wrapped under their loop or assignment, trailing comments realigned, and the header under test moved to the top of its test file's includes.

One result looks odd at first. The formatter pulls the cases struct onto a single line rather than leaving it split. I accept that rather than fencing it off with formatter-disable comments, because exceptions like that are exactly what brings the drift back. The string concatenation in MapInfoText also gets re-packed across its lines. That reads slightly worse, but the string pieces and their order stay exactly as they were, so the message text does not change. The same pass touches the sound generation, the asset builders, the hud test and the screen-check constants, and they all go in together so the tree reaches a single consistent state at once.

Since only whitespace, line breaks and include order move, every existing test should pass with no edits to expectations. The include reordering is the one place where order could matter. I need to check that each test header still compiles when it comes first, which is a useful check in itself. What pins the outcome down is a formatting check: running the formatter over the tree afterwards must leave every file untouched.